The log viewer and the parent overview disagree about which log lines are real runs. The viewer grades any line whose date, blank and percent sign sit in the right columns. The overview parses lines more strictly. A line with an impossible date, a future date, counts no run can reach, a percent that does not follow from the counts, or an unknown exercise title can therefore be graded in one place and ignored in the other. Only lines that a run of this program could have written should count as runs, in both places, and all other lines should be reported as unreadable.

Today the header declares FollowsRecordLayout, a column check on the date digits, the two dots, the blank before the time and the percent sign at PercentSign. The viewer uses it to decide what to arrange and grade. ParseLogRecord is stricter: it matches a regex and checks that the date and time are valid. Even so, it accepts "05" for a count and values past what a run can produce, and it never checks the title. The two predicates overlap without being the same, so the viewer and the tally can count different lines.

I want one definition of a run. I will make ParseLogRecord the only judge and drop FollowsRecordLayout and the PercentSign constant. The regex will reject leading zeros. The parser will also require 0–50 right and 0–25 wrong with at least one task, a percent equal to percentRight(), a title that passes IsExerciseTitle, and a date no later than tomorrow. Tomorrow still counts because the writing computer may be a time zone ahead. "Today" becomes a parameter that defaults to QDate::currentDate(). Callers that parse many lines can then read the clock once, and tests can fix the date.

The viewer switches to ParseLogRecord with Qt::UTC and puts the unreadable lines under a heading. The overview tally counts unreadable lines, including repeated ones, because the viewer lists each of them. Tests should cover the percent mismatch, the boundary counts (0/0, 50/25, 51), leading zeros, a bad title, the date limits of today+1 and today+2, and one that parses an unmasked record.